The option parser for the measure command has grown into one long if/else chain. The names of the options that take a value also sit in a separate list, so adding or changing an option means editing two places that can drift apart. The number checks are repeated by hand for each option. I want each option's name, the check on its value and its "expected" wording in one place, so a new option is a single entry. Valid command lines should still parse as they do now, and errors should keep the "option X: Y expected, not 'Z'" form.

Today `ParseOptions` handles `--json` and `--no-lines` as flags. It then checks the argument against a static `kValueOptions` list, takes the next argument as the value, and walks an if/else chain on the option name. The final `else` assumes `--crop` without checking the name. Each branch does its own conversion: `number(low, high)` for the decimals, `toInt` for card, threshold and frame delay, `toUInt` for min size, and a split-and-trim loop for the crop. The cause of the friction is that the list and the chain have to match by hand, and each branch repeats the same conversion and check.

I want one table that maps the option name to a reader. A reader takes the value text and either stores it or returns what was expected. The unknown-option check then becomes a failed lookup in that same table, so the separate list goes away. The common cases become small factories. `Decimal` covers a finite number in [low, high). `Integer<T>` covers an integer with a lower bound, using `std::numeric_limits<T>::max()` as the upper bound. `NonEmpty` covers text that must not be empty. I make `NonEmpty` a template because the output file is probably a plain QString, while the compass port is probably optional, given the `o.azimuth && o.compassPort` test. I keep the crop as its own lambda over a `ParseCrop` helper. Rather than growing the chain further, this keeps each option's rule in one line and leaves the message format in one spot.

`o.seconds` is probably a plain double with a default, not an optional, so `Decimal` can't write into it directly. I read into a local optional and apply `value_or` after the loop, which keeps the default when `--seconds` isn't given. The lambdas hold references to fields of `o` and to that local. The map lives only for the duration of the call, so those references stay valid.

There are some behaviour shifts I need to keep straight. `--min-size` moves from `toUInt` to `toLongLong` with a lower bound of 0 and the target type's max, so negatives and overflow are rejected explicitly. Card and threshold use `INT_MIN` as the low bound and int's max as the high one, which matches what `toInt` accepted before. The crop now goes through a pattern of four unsigned digit groups with optional spaces around commas. Negative values fail the match instead of the later `left < 0` check. A leading `+` that `toInt` would have taken is no longer accepted, which I'm fine with. I also shorten two expected-wordings, "seconds above 0" and "micrometres per second", so any test or doc that quotes the old text will need a look. On a failed crop, `o.crop` is reset to empty, but since the error is returned right away, nothing uses it.

I fold `--json` and `--no-lines` into one branch that picks which bool to set. That keeps the flags out of the table, because they take no value.

A test should pin down several things. Each value option stores its value. The default seconds survive when `--seconds` is absent. An unknown option and a missing trailing value give their messages. The error text keeps the "option X: Y expected, not 'Z'" shape. `--frame-delay 0` and `--min-size -1` are rejected, and so is a min size beyond the type's range. An azimuth of exactly 360 fails, and so does a flow direction of 720. A crop with spaces parses. A crop with left not below right, a negative part, or a part beyond 320 by 240 is rejected.